For GEO-style tables that carry both a probe ID and a gene symbol, the run takes the symbol as each gene's label. Symbols repeat, so the run warns about labels "used more than once" and loses the unique probe IDs. Labels should stay the probe IDs, and the symbols should be kept alongside them. Presentations and exports should show both.

Today TakeGenes fills geneLabels from the name field, or builds labels when there is none. It copies geneSymbols from raw.geneSymbols through Kept. Nothing reads a per-row symbol field, so the symbol column ends up competing for the label role. In the GEO test, RowLbls.txt starts with "GENE0" and the run warns about repeated labels. I am giving RawTable a hasSymbols flag and a symbolField index, to be set by the reader. For each kept gene, in the same loop that builds labels, I push that row's symbol. This keeps symbols aligned one-to-one with kept labels after the missing-value policy drops rows. I still need to check that raw.geneSymbols is empty whenever hasSymbols is set. Otherwise the Kept copy and the appended symbols would double up.

The symbol cell needs cleaning, so a small SymbolText helper does it. A missing word becomes "". The cell is trimmed. Control characters and DEL become blanks, so a symbol stays on one line in RowSymbols.txt and one field in tabular exports. Repeated symbols are fine, because they are no longer labels. Export must read the symbols back and pass them to MakeExportRecord. The test should check that the first label is "1000_at", that RowSymbols.txt starts with "GENE0", and that the duplicate warning is gone.